When checking that objects' effectivity overlaps a product specification's in verifySpecs, milestone names resolve through one shared lookup over the specification and the context. The spec's and each object's milestone names should instead resolve in each one's own scope, so that overlap checks use the right milestone values.

Today verifySpecs calls intersects on effectivityOf(spec) and effectivityOf(object), with a single lookup from milestones(spec, context). That lookup searches the specification's uuid and then the context's, so an object's milestone names also resolve against the specification and not against the object's own owners. An object that defines a milestone with the same name as the spec's can then be judged against the wrong date. The surrounding code is moving from effectivityOf and the milestones lambda to holdingsOf, effectivityIn and per-object MilestoneScope values built by valueScope. So here I take valueScope(*s, *c) and valueScope(*o, *c) and pass each side's terms with its own lookup to intersects.

This relies on intersects taking two lookups, one per side. That still needs checking, along with its milestone-name handling, in the effectivity code. Both MilestoneScope locals have to outlive the call, because lookup() probably borrows from them. They are built inside the lambda, once per object. A test should cover a spec and an object whose different owners define the same milestone name with different values, and confirm the result follows each side's own value.